Links to attachments break when the file name holds "#", "?" or "%", or ends in blanks. The browser reads a fragment, a query or an escape, or drops the trailing blanks, so it asks for the wrong file. Both extracted-file links and server $FILE links should point to the file of that exact name.

Right now WriteServerLink puts names.internal after "/$FILE/" unchanged. WriteExtractedLink puts the file name after the URL directory either raw or through AddressText(file, true) when URLEncodeFilenames is on. AddressText escapes blanks, going by its escape set of " ". It does not escape "%", "#" or "?". So "a#b.txt" ends up as a fragment, and a name ending in a blank, when left raw, loses that blank. I'll add one helper, NameInAddress, which escapes only "%", "#" and "?" as %XX and writes trailing blanks as %20. Every other character stays as it is, so names that need none of this produce the same links as before. I'll apply it to the name before the existing escaping. AddressText won't escape the "%" of the %XX that NameInAddress just wrote, so nothing gets escaped twice. I'd rather do this than widen AddressText, which other callers use.

The trailing-blank scan has to step through whole characters with CharacterBytesAt. A multibyte character whose last byte is 0x20 (U+4E20) must stay whole and must not count as a blank. Attribute escaping still turns "&" into &amp;. The file written to disk keeps its real name. Tests should cover names with marks, a name with a trailing blank, names that should come out unchanged, both URLEncodeFilenames settings, the server link, and the U+4E20 case.